The proleptic Gregorian day-number conversions (date to days since 1970-01-01 and back) are written out by hand in at least three places, each with slightly different parameter types and casts. We want one shared implementation that every caller uses, so the code and its fixes stay consistent.

Today the feedsim header declares its own DaysFromCivil(int, int, int) and CivilFromDays(int64_t, int*, int*, int*), and its source file defines them after Hinnant's civil calendar algorithms. Two other translation units carry near-identical copies. One takes an int64_t year. Another works in unsigned for the month, day and intermediate values, so its caller has to cast month and day to unsigned. The formulas match, but the types differ, and so do the month-shift expression and the rounding casts. That is three places to audit for overflow or sign bugs, and three places that could drift apart.

I plan to move the arithmetic behind a platform header, civil_days.h, and pull the two names into each namespace with using-declarations. This keeps existing calls, other than the nsthost one, and Weekday unchanged. Wrapping the platform call in a forwarding function would also work, but it adds nothing. The nsthost caller loses its unsigned casts, which suggests the shared DaysFromCivil takes signed month and day. That is worth confirming. A test should round-trip dates across the 400-year era boundaries and before year 0. It should also pin 1899-12-30 and 1970-01-01, and the kMinDate and kMaxDate endpoints.